Reading a model description or profile does a lot of needless work. CIniFile's GetInt and GetString take std::string arguments and copy each found value before using it. Every lookup also scans the sections by name. Loads ask for a hundred-odd keys, so these lookups should be cheap and avoid copying.

Right now GetInt and GetString take const std::string& for the section, key and default. Callers that hold literals or views therefore build temporaries. Both go through IniText::Get, which returns an optional<string>, so each hit copies the value. GetString then makes another copy into s before resizing it to maxLength.

IniText is gaining Find, which returns a const std::string* into the text, or null when the key is missing. I'll switch both signatures to std::string_view in the header and here, and read through Find. GetInt parses *v directly. GetString picks a view of either the value or def and returns substr(0, maxLength) as a string, which gives one allocation and keeps the truncation. The pointer is only used inside the call, so it never outlives the text.

A test should pin down that a missing key gives the default and that values or defaults longer than maxLength are cut to exactly maxLength bytes. Other callers of these methods probably need a check that they still compile against the view parameters.